The same "open a file to read without blocking on a FIFO" call, with its flag set, appears in several places. So does the check "is this descriptor still the file we recorded". That covers the copy source, the PDF spool and the decoder opener. Each copy can drift from the others. They should behave the same everywhere and be defined once, so that a later fix to opening or to the staleness check applies to every reader.

Right now CopySource::open and the whole-file JPEG path in CopySource::addTo each call ::open on the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. The PDF spool and openDecoder do the same. In addTo, and again in the spool's provideStreamData, the code declares a local FileIdentity. It then writes out fd < 0, then identityOf failing, then a comparison against the stored identity. Only the decoder opener explains why O_NONBLOCK is there: a FIFO must not block the open. I'll put the open behind one helper, openToRead(path), that returns a UniqueFd or -1 with errno set. I'll put the staleness test behind unchanged(fd, identity), which also treats a bad descriptor as changed. Both get declared in the shared codecs header next to readFully. CopySource then has no need for its own FileIdentity temporary.

The risk is in meaning. unchanged has to reject fd < 0 and a failed fstat, just as the written-out condition does now, or a missing file will pass as unchanged. openToRead must keep errno intact, because openDecoder reads it with strerror. Tests should cover a FIFO path, which should open without hanging and then be refused. A JPEG rewritten between open and addTo should give the "changed or cannot be read again" note, and a deleted file should fail the same way.